The board server decides on its own when a silent WebSocket client is gone, using a fixed ping period and silence window. The server's connection limits already carry an idle timeout. Live clients should be judged against that same configured idle limit, so one setting governs idleness everywhere and tests or deployments can tune it.

Right now BoardServer starts pingTimer_ with a hard-coded 4000 ms period. In pingLiveClients it aborts any client whose last pong timer has expired past three such periods, and pings the others. The ConnectionLimits passed into the constructor, held as limits_, already has idleTimeoutMs. So the WebSocket side ignores the very limit the rest of the server uses. A short idle timeout set for a test, or a long one set for a slow venue, never reaches live clients. The fix is to derive both numbers from limits_.idleTimeoutMs. The silence window becomes the idle timeout itself, and the ping period becomes that timeout divided by the number of pings a client may miss, still three.

I considered adding a separate ping setting to ConnectionLimits, but the two values only make sense together, so deriving one from the other keeps them consistent. Integer division is fine here. One edge case still needs a look: an idleTimeoutMs below three gives a zero period, so the timer fires on every event-loop pass. A test should pin down that a client which stops answering pings is aborted after roughly idleTimeoutMs, while a responsive client stays connected past it.